When a reader requests a key and the sharer prepares the namespace's next key for it, delivering that next key starts right away. It competes for CPU with the answer the reader is still waiting on: signing, relaying and the reader's check. That delays the answer. The next key is not needed until a key's life later, so it should be delivered a moment after the answer instead.

Today there are two places that hand a freshly prepared next key to readers by posting preShare straight onto the pool with post_. One is in the constructor's callback, which gives it to all the namespace's readers. The other is noteReader, which gives it to the single reader that just requested. In the noteReader case this runs while that reader's answer is still in flight. The next key's signature, the relay work and the reader's verification all land at the same instant and take cores the answer needs. Nothing forces immediacy, since the next key is used a key's life later at the earliest.

I'll route both sites through one helper, giveAhead. It schedules preShare NEXT_KEY_DELAY (3 ms) later through postAfter_ when that is available and falls back to post_ otherwise. Sharing the helper keeps the two sites identical and documents the reason in one place. A longer delay buys nothing, and a plain post gives no gap at all. The test harness's settle drains with a plain post, so it could finish before a delayed next key fires. It has to drain with postAfter at NEXT_KEY_DELAY plus 1 ms, so that tests still see pre-shared keys arrive.